A page that reads its own query string breaks if that query happens to begin with the token member. A request like /app.js?token=x&hold=1 is treated as a token exchange and refused. Such a page should be served normally, as it asks.

Right now the loopback HTTP handler looks at the part of the target after '?'. If the query starts with kTokenQuery or kTicketQuery, it treats the request as a token or ticket exchange for the run cookie. So any query that merely begins with the token member takes that path. A page carrying its own parameters alongside it, or a made-up "token=x", gets compared as a credential and refused instead of being served. I'll count it as an exchange only when the query is that single member, with no '&' anywhere. Both by_token and by_ticket get the same condition. The constant-time comparison and the redirect stay as they are.

The test table already covers an all-zero token and a truncated token, both of which must still give 403. I'm adding "token=x&hold=1" against /app.js, expecting 200 and the script body. That pins down that a query with more than one member falls through to ordinary serving.